Three places that load a driver or scanner shared library each carry their own copy of the same check: refuse the library if another user could change it or a folder on its way, and log why. The copies have drifted. They use different path buffer sizes, and two of them start the reason text as a null pointer while one starts it empty. The scanner service, the USB plug-and-play loader and the installer should all use one check and one refusal message, each with its own prefix, so the rule stays the same everywhere.

In this file, `LibraryTrusted` calls `OsPlatLibraryPathCheck` with the trusted prefix length. On `OS_STS_ACCESSDENIED` it logs "Refused the library" with the `kInit` prefix and returns false. `LoadLibrary` calls it before `ConfigTrusted` and `OsFileSharedLibraryLoad`. The USB loader has the same logic inline in `LoadDriver`. The installer's `ScannerLibraryTrusted` repeats it with a `FLASHTENDER_PATHSIZE` buffer and logs through `OS_LOG_AT` with the caller's file and line. Here and in the installer, `pszWhy` starts as nullptr. If the platform check denies access without setting it, the log passes a null to `%s`, which probably is not well defined. The USB copy starts it as "".

I am moving the check next to the other `OsFileSharedLibrary*` functions as one routine that takes a tag string. It initialises the reason to "" and uses `OS_FILE_PATHSIZE`, and its file gains the path-size header. A tag parameter covers the existing prefixes: `kInit` here, "usbpnp>>> " for the USB loader and "" for the installer. Keeping per-caller wrappers would let the copies drift again. This file then drops its `dynlib.h` include, and so do the other two callers, since none of them calls `OsPlatLibraryPathCheck` directly any more. One change is that the installer's refusal line is logged from the shared routine, not at the caller's file and line. Its own `OS_LOG_AT` failure message still follows, so the location is not lost.

Tests should cover three cases. A path whose folder below the trusted prefix is writable by another user is refused, the load is never attempted, and the log line carries the right tag. A path that passes is loaded as before. A denial that leaves the reason unset logs an empty reason and does not crash.